The main window's Language, Send Feedback, About, Help and Update Notifications menu items do nothing when chosen, and the app never checks for updates in the background. Users need these items to open their windows and need periodic update checks to run.

Right now TAppForm has slots for file and image actions, but none for Language1Click, SendFeedback1Click, About1Click, Help2Click or UpdateNotifications1Click, so those menu actions have nowhere to go. There is also no timer driving an update check. I'm putting these handlers in a separate TAppForm_Online.cpp so the main form file doesn't grow further. The wiring goes in a private ConnectOnlineHandlers, called at the end of ConnectHandlers. That seems better than adding more connect calls inline there.

TimerChecker is a QTimer member that starts in FormCreate, right after TimerLoad. It probably has to be created and connected to TimerCheckerTimer before that start call, which needs checking. The checker is forward-declared as TChecker and owned as a child. Deleting it has to wait for a running check, so the form's destructor blocks until the check finishes and never leaves it dangling. Tests should cover that each menu action opens its window, that the timer starts a check, and that closing the app during a check doesn't crash.